Zero-padded four-character fields currently refuse any value that is not all digits, such as "12a" or "1 2". A central can hold such values, so a read-then-write round trip fails on them. These values should go back padded as they came. The fields should still reject text over four characters and characters below 0x10.

Today ZeroPad4 returns nothing when the text is longer than four characters or is not all digits. Otherwise it left-pads with "0" to four and sends the Latin-1 bytes. FourDigitNumber is described in the header as one to four digits made exactly four characters long by leading "0", and fields like TP_EDF go through it. So a stored "60s" or "12a" is refused outright, even though it is exactly what the central gave us. I want to keep empty text giving no byte, then pad, then hand the result to TextBytes with width 4. TextBytes already defines what a character may be: 0x10 and above pass, lower is refused. It probably also enforces the width, which would reject five-character text. The header comments for both functions need rewording. The automaton TEMPO delay gets the same relaxation, sent as stored instead of checked through DelayByte.

The tests should pin that "12a" gives "012a" and "1 2" gives "01 2". Two 0x10 characters should give bytes 30 30 10 10. "1\x0f" should be refused, and five digits should still be refused. The encoder refusal cases also move to match this.